In the running program the text commands on the writing screen do nothing. New, open, save, import, export and the "save before leaving?" prompt all stop at once, because the text routines only find a sheet when something has registered one, and today only the tests do that. The routines should work on the main window's writing sheet whenever no other sheet has been set. Tests must still be able to supply their own sheet, which should take priority. Where the writing sheet does not exist, the routines should still quietly do nothing.

At present `feuilletextes()` takes no arguments and returns whatever `feuillecourante()` holds. That slot is only filled by `definirfeuilletextes`. Every routine here checks for nullptr first: `nomfichierlibre`, `nouveautexte`, `ouvrirtexte`, `enregistretexte`, `importer` and `exporter` return early, and `sauvetexte` skips its prompt. The test sheet registers itself and its destructor clears the slot, so the tests pass. In the real application nothing registers the writing sheet `feuille4`, so all of these routines bail out without doing anything.

The routines already receive `MDI1& mdi`, and the main window is what knows about `feuille4`. So I give `feuilletextes` the `mdi` as a parameter. If a sheet has been registered it returns that one. Otherwise it asks the main window for an adapter over `feuille4` through a new accessor declared in the header next to `definirfeuilletextes`. The adapter itself probably lives in a separate source file, per the header comment, and I still need to check that it returns nullptr when `feuille4` is absent. I also considered having the main window call `definirfeuilletextes` when it creates `feuille4`. That would leave a raw pointer in a global slot that must be cleared when the sheet goes away, and it would compete with the tests' registrations. Looking the sheet up on each call avoids both problems and keeps the tests' override first.

For edge cases: when neither a registered sheet nor `feuille4` exists, the result is still nullptr, and every caller already handles that. `sauvetexte` calls the function twice, once in its condition and once for the message box's parent window. Both calls resolve the same way, so the prompt's parent stays the sheet that was checked. The test sheet's destructor compares the result with `this`. With the fallback that comparison can now see the `feuille4` adapter when no sheet is registered, but the result is never equal to `this` in that case, so the slot is cleared only when the test sheet itself is registered, as it is now.

Beyond this file, every caller of the old signature has to pass the `mdi`: the `Messages` methods `rendrefeuille`, `ouvrirchoisi` and `retour` (using `mdi_`), and the test sheet. While I am in `Messages::premiertic` I am also handling panels the program does not offer yet, such as printing, word count and dictionary search. Those should hand the sheet back at once through `continuer()` instead of leaving it disabled. Panel 0, the save notice, is drawn by its caller and stays a plain break.

Tests should establish three things: a registered sheet still wins over the fallback, and the routines act on `feuille4` when nothing is registered. The third is that a right-click on a spelling mark, which opens a panel not offered yet, makes the form go away with the sheet enabled and its first box holding focus.